The macro editing tests have grown into many small test functions. Several of them each build a fresh page only to check one thing: that a new macro's file holds just its name, how delay entry treats keys, what happens on rename. This repeats setup and makes the suite longer to read and to run, and other test files are being trimmed the same way. The checks that still matter should live inside the existing data-driven tests: delay entry within the edit scenarios, new-macro defaults within the play-settings scenario. The behaviour covered should stay clear from the test comments.

Today the class has separate slots for jobs that overlap. newMacroHoldsOnlyItsName builds a Page and checks several things. The macro path must start under macroFilesDir() plus "/Title1/". The file's only key must be "Name". A repeat count of 7 and the press-to-play radio button, set before any macro is selected, must not stick: after selectMacro the event list is empty, RepeatTimesSpinBox reads 1 and LoopCount_RadioButton is checked. playSettingsAreSavedAtOnce then builds another Page per data row, selects the macro and checks that each control is written at once. The setup for both is the same new page, so the first test fits at the start of every row of the second.

I'll merge them into playSettings and playSettings_data. Each row will first repeat the path check, set the repeat count and press-to-play before selecting, then check the defaults and that the file's keys are still just "Name". After that it goes on to change its own control. The doc comment from the old test moves onto the merged one, with a sentence saying the settings are saved at once once the macro is selected. Two small checks drop out. One is the name list's count of 1 with no current item before selection. The other is the key check made before the settings are touched. The later key check still fails if anything was written early, so little is lost.

delayEntry has the same overlap with edits. It records A, opens the insert area, picks the delay option, taps a mixed sequence and checks the line edit reads "301". edits already types delay digits for every "delay" step and compares the saved result, but only on the keypad, through 0xFFB0 plus the digit. I'll make each delay step first tap kA, kKp3 and kBackSpace. The letter should be ignored, and the 3 entered and then erased. Then the digits alternate: even positions go on the keypad (kKp0 plus the digit), odd ones on the main row (0x30 plus the digit). If letters leaked in, backspace failed, or one digit source were dropped, the saved delay would no longer match the row's expected output. So the check moves from the raw line edit text to what is actually saved. The edits_data comment gets the sentence about keypad, main-row digits, backspace and ignored letters.

There are edge cases to watch. The old sequence also hit backspace on an empty field and typed a letter between digits; the new prefix covers neither. The backspace must remove exactly the 3 so the digits start from an empty field. For a one-digit delay only the keypad is used, so a row with at least two digits is needed to reach the main row. I'll check that the existing delay rows have one.

rename and rename_data go away with no direct replacement here. They checked that a typed name is stored and that an empty one stores a non-empty default while the list shows it empty. Before relying on this, I still need to look at whether renaming is exercised anywhere else.

The risk in merging is that a failure in the new-macro checks now shows up under every play-settings row, not one named test. I accept that for the shared setup. The test has to prove three things. Settings changed before selection are not saved. Defaults appear on selection. Each control writes its key right away. Delay entry must reach the saved value correctly from both digit sources, with letters ignored and backspace honoured.